The shell's helpers reach the main window through a single global frame accessor. Because of that, tests cannot create more than one frame, and the helpers are tied to a single "current" frame. Dialogs and the progress window still need a sensible owner when engines ask for them. Each frame should own its own recent-file menus and exit handling.

Today QtUi::DialogParent falls back to frmMain::Instance() when there is no active window, or when the active one is the splash. ProgressShow parents frmProgress to that same instance. Engines call through gfUi() and have no window of their own, so these calls need a program-wide owner. What they do not need is a dependency on frmMain. I'll replace the include with a file-local QPointer<QWidget> gpDialogOwner, set through a new static QtUi::SetDialogOwner. Using QPointer means a destroyed frame leaves a null owner rather than a dangling pointer, so DialogParent and ProgressShow can return or use null. ProgressShow already checks pOwner before positioning.

The frame calls SetDialogOwner(this) in its constructor, so the last frame created wins. That matches the previous gpFrame behaviour. Elsewhere, Instance() goes away. The recent-menu functions take the frame as a parameter, and gfUnloadAllForms takes the frame as a parameter. A test should check that dialogs fall back to the owner, and that a null owner is tolerated after the frame is deleted.